When the top-entries list is replayed into a new entry list, a file in a nested directory is filed under one directory record whose name is the whole relative path, separators included. A walked list keeps one record per level, so the two lists have different shapes and a directory's name can hold separators. The replayed list should build the same parent chain the walk builds, sharing parents between entries. It should also keep the walked list's character encoding, so that a multibyte character whose trailing byte equals the separator is not taken as a level break.

Today `Replay` sorts the heap and calls `SetRoot` with only the walked root and path style. Then, for each kept entry with a non-empty `dir`, it looks up the whole path string in a map. On a miss it adds a single subdirectory under index 0, named by `dir` minus its final character (the trailing separator), and carries `kept.dirInexact`. So "a/b/" becomes one record named "a/b" directly under the root. A reader that expects names without separators, or that walks parent links to rebuild a path, sees a shape the walk never makes.

I want a helper, `DirectoryOf`, that walks `kept.dir` one character at a time using the encoding's `CharLength`. It breaks a level only where a single-byte character equals `Separator(best.Style())`. For each prefix that ends in a separator, it finds or adds a record whose parent is the previous level and whose name is the text between separators. Stepping by character rather than scanning for the byte is the point: in some multibyte encodings a trailing byte can match the separator, and a plain `find` would split a name in two. For this to work, `best` needs the walked list's code, so `SetRoot` has to take `walked.Code()` as well. `EntryList` then needs that overload and a `Code()` accessor, and the header needs a `Dirs` type and the new member. Those changes are in other files.

The inexact flag belongs to the walked directory itself and already reflects its parents, so only the last level gets it and the levels above get false. I key the map on both the prefix and that flag. An exact intermediate level and an inexact walked directory with the same path therefore stay apart rather than one taking the other's flag. An empty `dir` skips the loop and returns index 0, which keeps root entries as they are. I assume `dir` always ends with a separator, as the old slicing did; any text after the last separator would not get a record.

Tests should cover these cases. Two entries in "a/b/" and "a/c/" should share one "a" record with two children. Each name should be free of separators. The inexact flag should appear only on the deepest level. Root-level entries should stay on index 0. Under a multibyte code page, a directory name whose trailing byte equals the separator should stay a single level.